When the database link drops, or the server gives up partway through sending a result, the ticket and speciality loaders silently accept the partial rows as if they were complete. Callers then act on truncated data, showing an incomplete list or saving over what was never read. A cut-off result should fail the same way a failed statement does.

Right now readTickets and loadBiletSpeciality both call the library's storein on the query. When the client loses the link mid-result, it ends the result as if it were whole. The only thing that separates a complete read from a cut one is the connection's error number, and storein never checks it. So a short vector of card or jt_speciality rows comes back without complaint. The row-reading helper header is getting storeAllRows. It reads rows one by one with use(), then throws BadQuery if errnum is set, and it leaves the target vector untouched on failure. I will keep each query in a named mysqlpp::Query and pass it to storeAllRows, since the helper needs the query itself to check the error afterward.

The same swap is happening in the kit and random-set loaders, while the password loaders move to selectRows, so these two are just the remaining callers in this file. Any other storein use probably still needs a look. In loadBiletSpeciality the exception should end up as an error code from quickCall rather than a half-filled list of CSpecRec. That probably needs checking. A test should cut the link partway through a large result and confirm that the caller sees an error, not partial rows.